When the tool rejects an executable it only says "Unrecognized version of executable.", which leaves users guessing why. The message should say why: the path is a folder, its size cannot be read, no edition has that size, or the size matches an edition but the header differs.

The loader is about to print a reason in parentheses after "Unrecognized version of executable.". This test helper, failureMessages, lists every message a run may end with when a fault is injected. It still expects the bare line, so any fault that now hits edition recognition would produce text outside the set. I need to replace that entry with the reasons a fault can actually cause. A failing seek or tell leaves the size at -1, which gives "its size cannot be read". A failing header read on a genuine file of the right size gives the size in bytes, "the size of edition", the edition number and "but its header differs". I build that second string from e.fileSize and the edition argument, and I probably need to check that this argument is the same number the loader prints.

The folder reason and the "no edition has that size" reason cannot come from a fault on a real game.exe, so I leave them out of the set. That keeps the set tight enough to catch a wrong reason. Those two cases belong in the direct unrecognised-executable test, alongside the altered header and the empty file. That test should pin the exact output for each reason, and the fault tests should accept only the two reasons a fault can produce.